When a Buzz! dongle's reads start failing, the error often does not say whether the dongle was pulled out, so an unplugged dongle can look like an ordinary fault and its teams are not told they are gone. After any failure, a team should also stop accepting commands, and every team on that dongle should learn of the failure. The result must be consistent: a removal exactly when the device has disappeared, and a plain failure when it is still attached. Separately, team names should carry a per-kind number (for example "Buzz! controller 1, handset 3") so an operator can tell devices apart.

Today `ForeignDevice::take` handles a failed read by failing every team's queue with `report.deviceGone` exactly as the connection reported it. That flag is only as good as the underlying error. A dongle that vanishes mid-read can surface as a generic I/O error with `deviceGone` false. The team modules would then treat a pulled-out Buzz! as a transient fault rather than a removal. Nothing records the failure on the device itself either, so a later `writeOutput` to another team has no reliable basis for refusing the command or for saying the device is gone.

The dependable signal is whether the node is still there. `ForeignTransport` already enumerates the underlying devices, so I'll give it a small `listed(path)` check and hand it to `ForeignDevice` as an "attached" callback. On a failed read the device then counts it as a removal if either the error says so or the node is no longer listed. I'll also keep the outcome in a stored failure, and writes will return it from then on, probably with the same `deviceGone` value. I considered reading meaning into the error text, but messages differ by platform and would be fragile. Asking the device list answers the real question directly. The callback is optional, so a device built without one falls back to the reported flag.

The edge cases all sit on either side of that one decision. If an error arrives while the dongle is still listed, it is not a removal. The team that read it fails with `deviceGone` false, and a write to a different team is refused with `deviceGone` false too. The other teams do not see the error at once, because they may first have reports still waiting. Each team should drain those reports and then hit the failure. When the node is gone, every team on all four handsets must report `deviceGone`, even though the injected error itself says nothing about removal. This also covers teams that had been armed and had a lamp lit.

The naming change also touches these tests. `teamName` will number devices per kind in enumeration order and stop using the product name. The expected product name for the third handset therefore becomes "Buzz! controller 1, handset 3". The console test that lists teams in words needs the same new wording. That test is also being slimmed down onto a shared console fixture, which is outside this file.

For the tests I need reads that fail on demand, for one path only. I'll wrap the `SimTransport` in the fault-injecting test transport, set its `onlyPath` to "sim:buzz", and let `ForeignTransport` sit on top of it. This way enumeration still reflects the real sim devices, and unplugging the virtual Buzz! genuinely removes the node. The `FailingBuzz` fixture opens teams by their "foreign:N:sim:buzz" path. A helper reads past any waiting reports to reach the failure.

The first test pins down an error while attached. It should produce a failed read without `deviceGone`, a refused write to a different team without `deviceGone`, and an eventual failure on that other team. The second test arms all four teams and lights one lamp. It then turns on read faults and unplugs the device. Every team must fail with `deviceGone`, and a subsequent `kLock` write must fail and report `deviceGone` as well.